The ward request save code doesn't follow the project's formatting conventions. The long call that appends each request line to the nurse log book packs about twenty positional arguments onto a few lines, so it is hard to tell which value feeds which parameter. It should match the shared style, with no change in behaviour, so later edits stay readable and reviewable.

Today `WardRequestSave::save` calls `STATION..Nurse_AppendNurseLogBook` once per `WardRequestLine`. The argument list is wrapped to fill each line, so positions are hard to count. That matters here because `request.requestType` appears twice, `zero` three times, and there is an empty `QString()` in the middle. A reviewer checking the order against the stored procedure has to count commas across wrapped lines. The empty constructor body is also written over two lines, where the style used in the sibling ward classes (probably driven by the project's formatter settings) puts it on one line as `{ }`. I am reformatting rather than restructuring. Putting each argument on its own line keeps the call positional, as the procedure expects, and makes every slot visible. I am not introducing a struct or named parameters, which would be a larger change with its own risks.

This is a whitespace-only edit. The order and values passed, the trimming of `hospNum`, `idNum` and `spare`, the trailing `Value(qint64(0))`, and the `linesSaved` counting must all stay exactly as they are. There is no new behaviour to test. Any existing coverage of `save` should pass untouched. The real check is that the argument sequence is identical and that running the formatter again leaves the file unchanged.